The kill-matrix test for the updater wrongly treats some kill points as finished updates, and mishandles the case where the extra kill in the third recovery path lands after the update is done. A run killed after writing its final status but before removing its backup or swap leftovers is counted as done and skipped, so its recovery is never exercised. The third path also always re-runs the updater, even when the second kill left a completed update. The test should count an update as done only when no leftovers remain, and should apply that same rule in the third path.

Right now the loop over kill points skips a point as already finished when the status file reads "applied" (staged) or "succeeded" (in place) and neither the work directory ("updating" under the staged or install dir) nor its ".journal" exists. It then expects the target to match the expected snapshot. That is too generous. A kill can also fall after the status is written but while install_dir + ".bak" or the ".quil-swap-new" marker inside the installation is still there. Those states still need recovery, and they are exactly the ones the three-way recovery should exercise. Skipping them hides any bug in that cleanup.

I'll pull this check into a member, Done(mode), that also requires the ".bak" directory and the swap marker to be absent. It still asserts that the target equals Expected() when it returns true. I'd rather have a helper than keep the inline block, because the third recovery path needs the same test. That path restores the saved tree, kills again with Kill(mode, 1 + n % 4, install_dir), and then always runs the updater and expects Succeeded to return an empty string. If that second kill happened after success and cleanup, then by the comment's own reasoning another run would apply the update again, so the assertion doesn't hold. Guarding that run with Done(mode) keeps the two places consistent. Repeating the long condition would invite them to drift apart.

Done uses EXPECT_TRUE without the location string. That loses a little context, and the failure points inside Done rather than the loop. The reported point count stays the same, because points is counted before the check, but states that used to be skipped now go through recovery. The thing worth pinning down is that a kill leaving ".bak" or the swap marker behind, with success already reported, goes through all three recovery runs and ends at the expected snapshot.